The physics signal target is the same size as the field. The physics window reaches 3 texels past the field border, so texels near the edges read outside the stored signal and get wrong or clamped values. That corrupts body physics at the borders. The signal should also cover those outside positions, so that edge texels behave like interior ones.

Right now physSignal is allocated at exactly width × height. The signal pass writes one value per field texel. The physics pass samples a window that reaches 3 texels beyond the field on each side, so at the border those reads fall outside anything the signal pass stored. The fix is to make the signal target larger: a fixed pad on every side, which I'll set at 4 texels. That is one more than the window needs, which leaves headroom. The signal pass then computes the border's continuations into that margin. I considered clamping or special-casing edge reads inside the physics shader instead. That would put branching on the hot path and still not give real continuation values.

The pad value has to be the same in the allocation and in both shaders, so I'll declare it as a constexpr in this header next to the shader declarations. FXBase allocates width + 2·pad by height + 2·pad. It passes the pad as a float uniform, signalPad, to both the signal pass and the physics pass. The contracts table needs signalPad added for both passes. The shaders themselves still need updating: both have to map between field coordinates and padded signal coordinates. A test should check that the allocated size matches the pad and that both pass contracts list signalPad.